The file explorer widget is turning into a monolith. Its load, poll and sync paths call straight into collaborative-search, record-index, remote-account and trusted-identity logic, and the environment type and its desktop constructor live in the widget too. Every new feature means editing the widget's core paths, and a feature cannot be understood or tested apart from it. I want each optional capability to own its state and its reaction to loads, polls and syncs, and to register its own commands. The widget should only coordinate them, with no change in what the user sees.

Right now the widget's `load` ends by calling `refresh_record_index_and_search()` directly and setting a hard-coded status string, "Collaborative search needs a refresh to continue.", when that returns true. Then it bumps `m_load_generation` and calls `reload_remote_accounts` with the new generation. `poll` calls `check_record_index_changes()` and `reload_trusted_identities()` once the poll deadline passes. `sync` checks `collaborative_search_needs_refresh()` and sets the same status text. So four or five unrelated subsystems are wired into the core loop by name. The widget header also defines `ExplorerEnvironment`, `MenuEntry` and `UndoRecord`, and this file defines `ExplorerEnvironment::from_desktop`.

I am moving to feature objects that reach the widget only through a narrow interface. The widget will also implement an `ExplorerContext` base that exposes the current path, listing, selection, load generation, notice, reload, run and so on. The widget then loops over its features with `for_each_feature` and calls each optional hook only where the feature has one. I use a `requires` check inside `if constexpr` rather than virtual hooks with empty defaults. That way a feature declares only the hooks it needs (`on_load`, `on_poll`, `on_sync`, `add_commands`) and the dispatch costs nothing for the rest. The other route the code suggests is to keep adding direct calls in each path, and that is exactly what made this file grow. Command registration follows the same pattern: `add_core_commands(m_commands)` first, then each feature's `add_commands`. The constructor does this before the `open_first` branch, so commands exist before any path is opened.

Ordering needs care. In `load`, `++m_load_generation` has to happen before the features' `on_load`. That way the remote-accounts feature reads the fresh generation through `load_generation()`, just as it got `m_load_generation` after the increment before. Only the part of `poll` past the deadline check dispatches `on_poll`, and the dispatch comes before the archive/rename/drag early return, as the trusted-identities reload did. `sync` still calls `poll` first and then `on_sync`. The status text behaviour has to move into the search feature, which will likely set it through `set_notice`. I should check that this matches what `m_status` did and that dirty-marking still happens, because the widget no longer calls `mark_dirty` for trusted identities. The feature must trigger a repaint itself, probably through the context.

Because the context gains a virtual `workspace_roots()`, a member named `workspace_roots` would hide the free function. So `roots()` must call `file_explorer::workspace_roots()` explicitly, and menu-building helpers should take the widget and call `e.workspace_roots()`. `from_desktop` moves out with the environment into its own header. Its definition needs a home, likely next to that header, and I should confirm it is still linked. I need to include `explorer/core_commands.hpp` here. The trash menu branches move into a feature as well.

Tests should pin down that a load still produces the collaborative-search notice when a refresh is needed, and that remote-account reloads see the incremented generation. Polling before the deadline should do no feature work. Trusted-identity changes should still repaint. Feature commands should be registered whether or not `open_first` is given.